The genre name tests do not follow the project's formatting style, and neither do several other test files. Running the formatter over them produces changes, so style checks fail and unrelated diffs become noisy. The test sources should match what the formatter outputs, with no change in behaviour.

In this file the formatter objects to two spots. In GenreNames.ByNumber, the if/else with single statements sits on four lines, but the style keeps each short branch on the same line as its `if` or `else`. In the GenreNumbered instantiation, the first two NumberedCase values share a line that is too long, so each value needs its own line, aligned with the rest. The same kind of drift shows up in the other test files: struct declarations written on one line, trailing comment spacing, the `protected:` indent, long initializers and stream chains. I am re-running the formatter over all of them, not hand-editing each one, so the result matches exactly what the style check produces.

Nothing semantic changes. The test cases, expected strings such as "(17)Rock", "(0)Blues", "(147)Synthpop" and "(200)", and the null check for unknown numbers all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no output.